Running envlights over a whole set of environment maps is awkward today. Each image's result goes to standard output or to one file, so a batch has to be scripted one image at a time, with no parallelism, and a single bad image stops the run. I want to hand it a folder or a quoted pattern and get one output per image, named after the image, in a folder I choose with --output-dir. Several images should be worked on at once with --jobs, without changing the output. With --keep-going, a failing image should be reported and skipped while the others finish.

Overlay and preview pictures should follow each image into that folder. Separately, --overlay and --preview currently accept any file name even though they always write PNG. A name that does not end in .png should be refused.

Today `CommandLine::parse` collects IMAGE arguments as plain paths and offers `-o/--output` for one destination. `--overlay` and `--preview` each take exactly one file name and, with several images, number it (FILE-1.png, FILE-2.png). The only checks on those two are that the name is not empty. So `--overlay out.jpg` is accepted and then written as PNG under a misleading name. Nothing in the options describes per-image destinations, concurrency, or carrying on past a failure, which is why batches end up scripted from outside.

I add three options under a "Batches" comment. `--output-dir DIR` names the folder. `-j/--jobs N` gets its own reader, `readJobs`, in the style of `readLights`. It accepts only digits, strips leading zeros, and rejects an all-zero or empty value, so 0 is refused. It also rejects more than four significant digits before calling `std::stoi`, so a long string cannot overflow, and anything above `maxJobs`. The help text gives 256 as the top and the cores as the default. The error message names the range. `--keep-going` is a plain flag. The IMAGE help now explains that a folder stands for its images (by extension, any case, sorted, not recursing) and a pattern for its matches. Expanding those is the driver's job, and it still needs a look there.

The interesting part is how pictures behave with `--output-dir`. One approach would be a separate pair of flags for "write pictures into the folder", but that doubles the surface. Instead I let `--overlay` and `--preview` take zero or one value via `expected(0, 1)`. With `--output-dir`, they must be given bare. A file name there is an error that tells the user the picture will be DIR/NAME.overlay.png. When given bare, the option's string is set to the suffix ".overlay.png" or ".preview.png", so downstream code can tell "wanted, named after the image" from a real path. Without `--output-dir`, a bare option is the old "file name is empty" error. A name that fails `isPngName` is refused too.

`isPngName` compares the last four characters of the basename, lowercased, with ".png". It requires the basename to be longer than four characters, so a bare ".png" or "dir/.png" is refused. `--output` with `--output-dir` is rejected, because the folder already names each output. An empty `--output-dir` is rejected as well.

Other code has to follow, and probably does so in the driver rather than here. It must:
- enumerate folders and patterns;
- derive DIR/NAME plus the format's extension;
- detect two images mapping to one output name;
- refuse a missing folder or a file given as the folder;
- run up to `jobs` images concurrently (the help says the node method stays at one at a time) while keeping the output identical;
- honour `keepGoing` and exit with status 1.

Existing end-to-end tests used picture names like `@fifo` or `@in.exr` that the new .png rule rejects. Those rows need .png names to keep exercising the clobber checks.

Tests should pin down several things:
- jobs boundaries: 0, 1, 256, 257, leading zeros, non-digits, and very long digit strings;
- `.PNG` in any case accepted, `.jpg` and a bare ".png" basename refused;
- `--overlay FILE` with `--output-dir` refused, and bare `--overlay` without it refused;
- `-o` with `--output-dir` refused.

On the batch side they should cover:
- same-named images from different folders colliding;
- a FIFO at DIR/NAME.overlay.png being left alone;
- a missing folder and a file given as the folder each getting their one-line messages.